The same UTF-8 handling is written out several times. The MAC-Telnet client has its own decoder for command output and its own ASCII lowercasing for case-blind matching. A network helper header declares a lossy UTF-8 decoder, and the web code has its own UTF-8 validity check. Each copy can follow slightly different rules, so the same bytes from a router might decode one way in one place and another way elsewhere. I want one shared implementation of lowercasing, lossy decoding and validity checking, used everywhere, that always gives valid UTF-8 and treats ill-formed input the way Python and browsers do.

In the client, `contains_ci` copies the payload into a string and lowercases A–Z by hand before searching for the needle. `exec_command` returns its collected output through a local `utf8_replace`. That function emits U+FFFD once for each maximal ill-formed prefix. It narrows the first continuation range for E0, ED, F0 and F4, and it rejects lead bytes outside C2–F4, so the result is always valid UTF-8. Meanwhile a network header declares a `utf8_lossy` with the same stated purpose, and the web module keeps a private `valid_utf8`. The trouble is duplication: three places hold UTF-8 knowledge that can drift apart.

I plan to put `utf8_lossy` and `valid_utf8` next to `trim` and `lower` in the shared text header. The header comment will state the maximal-prefix replacement rule explicitly. The client then uses `lower` for `contains_ci`, which does the same ASCII-only lowercasing as the hand-written lambda, and uses `utf8_lossy` on a string_view over the output bytes. I could instead keep the client's decoder and have other modules include the client, but a generic text routine should not sit in a protocol client, and the text header is already where shared string rules live. Before I delete `utf8_replace`, I need to check that the shared `utf8_lossy` body really follows this same rule. Its old declaration only said "each invalid sequence replaced", and the client output must not change.

Several other places change along with this. The declaration leaves the network header, so anything that called `utf8_lossy` through that header probably needs the text header included. The web file drops its copy of `valid_utf8` and includes the shared one, which now takes a string_view. `contains_ci` still only folds ASCII, and its needle must already be lowercase, as it had to be before.

Tests should pin down the replacement rule at its edges. A truncated sequence at the end of input gives one U+FFFD. E0 80 gives two replacements, because 80 is outside A0–BF for E0. ED A0 (a surrogate) and F4 90 are rejected, while C0, C1 and F5 and above each give a single U+FFFD. Well-formed multibyte text must pass through unchanged. For `valid_utf8`, tests should cover overlong forms, surrogates and values above U+10FFFF, plus agreement with `utf8_lossy` on well-formed input.